When no earlier Qt message handler was installed, the fatal-message handler hands the message to Qt's default output, and that routes straight back into our own handler, so it loops instead of printing the message. Messages should reach stderr once, and fatal ones should still end the process.

Right now fatalMessageHandler captures a blocking report to g_tracker for QtFatalMsg. Then it either forwards to g_previousHandler or, if there is none, calls qt_message_output. The trouble is that qt_message_output dispatches to whatever message handler is currently installed, and that is our own handler. So with no previous handler, every message recurses into fatalMessageHandler. For fatal messages that also means g_tracker captures again on every pass. I will leave the g_previousHandler branch as it is, because chaining there is correct.

For the fallback I could reinstall the default handler around the call, but swapping handlers from inside a handler is fragile. Writing the message to stderr with fprintf is simpler and cannot re-enter. Because I no longer go through Qt's output for fatal messages, I have to call std::abort myself so the process still terminates. That is why cstdio and cstdlib get included. A test should install the handler with no previous handler and confirm that a warning prints once and returns. It should also confirm that qFatal is captured once and then aborts.